Reading a statement's results still depends on guesses. A statement counts as single-row only when its text begins with "EXECUTE PROCEDURE". An executable EXECUTE BLOCK, an INSERT … RETURNING, or a procedure call preceded by a comment therefore gets its output row repeated on every fetch. Text BLOBs are recognised by column name, so aliased or computed text BLOBs arrive as raw bytes, and binary BLOBs that share a name with a text column get decoded. Every result is also loaded in one piece, so datasets cannot read rows progressively. Rows should be readable one at a time, judged from what the engine says the statement is.

Today `Connection::select` does everything in one block. It executes the query, then branches on `query.isSelect()`. It treats a statement as single-row when the trimmed SQL starts with "EXECUTE PROCEDURE". It collects every row into a `ResultSet`. Whether a BYTEARRAY column is a text BLOB is answered by `isTextBlobColumn`. That function loads the names of all user columns whose domain is type 261, sub-type 1, once per opening, and matches the result column's name against that set.

Both guesses are fragile. The name test has nothing to do with the statement actually run. An alias or an expression over a text BLOB misses the set. A binary BLOB column that happens to share a name with a text column somewhere is decoded as text. The text-prefix test misses a leading comment, an EXECUTE BLOCK without SUSPEND and INSERT … RETURNING. Firebird probably reports all of those as the exec-procedure statement type, and for them the driver hands back the same output row on every fetch. There is also a second need: the dataset wants to read rows one at a time, so it can store them compactly, report progress and stop early. A function that returns a finished `ResultSet` cannot give it that.

So I'm introducing a `Cursor` that owns its `QSqlQuery` through a `unique_ptr`, which lets the header only forward-declare the class. The constructor executes the statement. `next()` and `value()` stream the rows. `select` becomes a thin loop over it, so existing callers keep their behaviour. The statement's nature comes from the engine. I pull the `isc_stmt_handle` out of `result()->handle()` and ask `isc_dsql_sql_info` for `isc_info_sql_stmt_type`. Select and select-for-update give rows to fetch, exec-procedure gives at most one row, and anything else gives nothing. Text BLOBs come from `isc_dsql_describe`: a column counts when its `sqltype & ~1` is `SQL_BLOB` and its `sqlsubtype` is 1. I could have kept the catalogue query and refined the name matching, but no name lookup can see aliases or expressions. The prepared statement already knows the answer. With that, the catalogue cache and its reset in `close()` go away.

Edge cases need care. An empty record means nothing to fetch, so I skip the info call entirely. If the handle isn't an `isc_stmt_handle`, the handle is 0 and the info call fails. I then fall back to NoRows, and text BLOB detection falls back to all false. I only describe the statement when some column is a QByteArray, and I bail out if `sqld` differs from the record count. For the single-row case, `next()` sets `done_` before fetching, so the second call returns false without touching the driver. Errors that the engine raises only while fetching, such as a value longer than the column it is compared with, still surface as `DbError` from `next()`. The old non-select branch never decoded text BLOBs; now every path goes through `decoded`. The query, and with it its transaction, now lives as long as the cursor, so callers should hold one only for the span of a call.

Beyond this file, the header needs the `Cursor` declaration, with fields, column count and field types, and the text BLOB declarations removed. The dataset can then fetch through a cursor into its column store using the driver's field types, though that side still needs its own check. Other callers of `isTextBlobColumn` need a look, if any exist.

Tests should pin several things down:
- An aliased text BLOB and a text BLOB from an expression come back as strings, while a binary BLOB stays bytes.
- An executable EXECUTE BLOCK returns exactly one row, and a selectable one returns all of its rows.
- INSERT … RETURNING returns one row.
- A commented EXECUTE PROCEDURE returns one row, and a procedure without outputs returns no rows and no fields.
- An UPDATE returns nothing.
- A fetch-time error throws from `select`.